The navigation and opening end-to-end tests each set up the same three solid-colour pictures (blue B.png, red a.png, green c.png), and each declares its own colour constants. The fixture and its case-ordering intent should be defined once, so the suites cannot drift apart.

Right now NavigationE2E::SetUp writes B.png in blue, a.png in red and c.png in green, all 64 x 48, using WriteSolidPng. OpeningE2E::SetUp writes exactly the same three files. Each file also declares its own Red, Green and Blue in an anonymous namespace. Only the opening test explains why the names are chosen: byte order puts capitals first, so B.png comes before a.png, while a case-blind order would put a.png first. The navigation test depends on that same ordering but says nothing about it.

I'll add a WriteThreeSolidPngs(folder) helper beside WriteSolidPng in the shared test helpers, and move the colour constants into the helper header. The ordering explanation goes on the helper's declaration, so both suites inherit it. Both SetUp bodies then reduce to one call on images.path. The per-file colour constants have to go, because otherwise they would clash with or shadow the shared ones. Code that still uses Blue, Red or Green, probably in ExpectShown checks, will now pick up the header's values. This is a refactor, so the existing tests themselves pin down the behaviour: navigation order and shown colours must stay exactly as before.